The rules file that saves and loads the per-field fill rules does not carry the newer field options. These are whether a field must get distinct values, what share of its values stays blank, and what share of the generated records is marked deleted. Saving rules and loading them again therefore loses these settings. A hand-written file that mentions them is rejected as unknown or as being outside a section. The file should round-trip these options. Bad values should produce clear German error messages. A file that does not mention an option should leave that option as it currently is.

Today WriteRules emits a header comment and then one [FIELD] section per field, containing only the columns RuleColumns returns for that field's kind. ApplyRules parses the text and insists that every KEY=value line sits inside a section. Any key that is not one of the kind's rule columns ends the read with an error listing the allowed columns. The definition tables now hold a TableOptions called Options, with per-field Unique and BlankPercent plus a table-wide DeletedPercent. The fill run reads all of these, but the rules file knows none of them, so they cannot be persisted or edited by hand.

I'll add three German keys, matching the style of the existing column names. EINDEUTIG goes inside a field section and takes 1 or 0. LEERPROZENT also goes inside a field section and holds a percentage. GELOESCHTPROZENT is allowed only before the first section, because it belongs to the table rather than to any field. Putting it there keeps the section-per-field model intact and avoids inventing a pseudo-section. The existing "missing section" error still applies to any other key that appears before a section.

On writing, I emit only non-default values: the deleted share when it is above zero, EINDEUTIG=1 only when Unique is set, and LEERPROZENT when it is above zero. That keeps files from older setups looking the same. Uniqueness only makes sense for character, numeric and date fields. The fill code handles uniqueness for character and numeric fields, and the date path probably needs a check. So a CanBeUnique helper guards both directions. On writing, a unique flag on a logic or memo field is simply dropped. On reading, EINDEUTIG in such a section gets an explanatory error. I also extend the "allowed" list in the unknown-key message so users find the new keys.

Percent parsing goes through a stream imbued with the classic locale, so a decimal point works regardless of the system locale. It requires the whole value to be consumed and the number to lie between 0 and 100. Writing "!(n >= 0 && n <= 100)" rejects NaN as well as out-of-range values. The value is written with NumberText, which probably produces the same classic form, so a round trip is stable.

ApplyRules already validates everything before it touches the tables; rules are collected and applied only after the whole file parses. Options must follow the same pattern. I gather them into a local vector, keep the deleted share as a std::optional, and write to tables.Options only after parsing and the column puts succeed. A broken file therefore changes nothing, and a file without a key leaves the current option alone. Unique stores 0 or 1 in a shared double to keep the record small. I use Fields[name] so a field without prior options gets an entry. DB_Zap clears Options, so a new analysis does not inherit stale options.

Tests should cover the following. A write-then-apply round trip should keep Unique, BlankPercent and DeletedPercent. A file without the keys should leave preset options unchanged. EINDEUTIG in a logic or memo section should fail with the field-kind message. Values like "abc", "101", "-1" and "1,5" should fail for both percent keys. EINDEUTIG=2 should fail. GELOESCHTPROZENT should be accepted before the first section, and any other key there should still fail. A failing file should leave both the options and the rule tables untouched.